The autorun manager's main window is slow to appear at start-up. Loading the autorun list also fetches every row's shell icon, and the first icon pays for the shell's set-up. The list's text should show at once, with the icons filled in shortly after the window is up.

Right now LoadAutorunList clears IconsList and calls FillAutorunList with the image list, so every row's shell icon is fetched before the first paint. The first fetch costs the shell's initialisation, and that delays the whole window. I want to defer the pictures until the message loop first finds nothing waiting. I'll add an idle-task facility to the Application, run from HandleMessage when no message is pending, rather than use a timer or a posted message. A timer guesses at a delay, and a posted message would run before WM_PAINT, because paint messages are generated only once the queue is empty.

TForm1 gets a member task, rowPictures_, and a flag, rowPicturesShown_. Until the flag is set, a load fills the rows without pictures and schedules the task. Scheduling twice still runs the task once, so a second load before idle just leaves the pictures to that moment. ShowRowPictures sets the flag, clears the icons and applies ShowAutorunPictures to program_.rows, which are probably the rows loaded last. After that, loads fill the pictures directly. Because the task is a member, it cancels itself when the form is destroyed. A test should check the order of scheduled tasks, that a task scheduled twice runs once, that a task destroyed before it runs is dropped, that a task scheduled while tasks run waits for the next call, and that messages are handled before idle tasks.